When a hard link is made in a watched folder to a file already there, the folder's other entries for that file stay believed to have one name. A write through the new name is then reported by the watch for that name only, and the older name's details (its link count, and later its content) go stale without anyone noticing. Rules can then act on wrong details or miss changes. When a new name turns out to belong to a file with other names, the other names of that file in the folder must be recognised from then on and checked every turn.

In readNamesAgain, after re-pairing the new listing with the remembered entries, I build one list of entries to examine: every unpaired (new) name, every kept entry the watch named, and every kept entry that is not watchable. One call to observer.examine reads their details. On Found, GiveBackSpareRoom runs and the update is Done; Vanished means a whole listing, Failed means failure. Kept entries that are watchable and unnamed are never looked at again here.

That is the gap. An entry is probably marked watchable from its details, a file with a single name being one a watch can follow. When a link to an existing file is made in this folder, the new name is examined and comes back as a file with more than one name, so not watchable. The file's older name, though, was not named by the watch, its details still say one name, and it stays watchable. Later writes through the new name are reported only for that name, so the old entry's details drift.

I don't know which existing entry shares the file, and matching by identity would need more than the details I hold. Simplest and sound: if any arrived entry (new, or named by the watch) is neither a folder nor watchable, examine again every entry I have not just looked at and that is still watchable. Any of them that shares the file will then read a link count above one and drop out of the watchable set, so the existing rule of examining non-watchable entries every turn covers it afterwards. The cost, one extra examine over the folder, is paid only when such a name arrives. To know which entries were already looked at, I keep a per-slot flag while moving entries from the back, and a separate list of arrived entries.

Now three places map EntryLook to Update, so I factor that switch into a static lookAt that returns Done, ListWhole or Failed, and use it in examineAgain too; the comment about a departure the watch has yet to report moves into it. GiveBackSpareRoom must now run only after both looks succeed, not straight after the first, and either look failing returns early as before. The header comment for refresh should say that a new name of a file with other names has every entry examined again, and lookAt needs a declaration in the class.

A test should refresh a folder holding one file, make a hard link to it in the same folder, refresh with details, and check that both entries are now not watchable and the original shows the raised link count. Then write through the new name, report only that name from the watch, and check the next refresh picks up the original's changed details. A second case: a new plain file or a new folder should not trigger the extra pass over the other entries.